The code that turns a stored font setting into a Windows LOGFONT and back exists twice: once in the settings dialog, once in the main view's font builder. The two copies already differ in small ways, so a list font can look different in the settings preview and in the result list. Generic Win32 helpers and test-only helpers also sit in the UI and host areas, mixed with product code. I want one shared font conversion that both windows use, with platform plumbing and test helpers in their own places, and no loss of behaviour or test coverage.

Today the setup unit test pulls its helpers from several places: the dialog driver from host, the test canvas and dialog test driver from ui, and window-handle utilities from ui/handles.h. It calls ui::Scaled, ui::WindowDpi and ui::UnregisterWindowClasses, and builds ui::TestCanvas objects to check the rendered font box and the version line. It also holds two SetupFontTest cases for ToLogFont and FromLogFont. Those functions are declared in the setup form's header next to FontHeight and ScreenDpi. Separately, the main view has its own MakeFont that builds a LOGFONT field by field.

The real problem is that duplication. MakeFont masks the charset with 0xFF, while the setup copy casts it directly. Their colour helpers disagree too: the main view's TextColor treats any set high byte as a system colour, and the setup's ColorRefFrom only treats a high byte of 0x80 that way. I want one ToLogFont that both use. It belongs with the view code, so I am putting it in a ui font module. The main view shouldn't include the settings dialog's header just to draw its list, and the dialog only consumes this conversion. MakeFont then becomes a thin wrapper. It takes the TFontDesc by value, sets Size to kFormFontPoints when the size is zero or less, and calls ui::ToLogFont. That keeps the old "no size means the form's size" rule in one visible place, outside the shared function. The setup header keeps only ScreenDpi, whose comment now says it is the DPI the font dialog's sizes are for, plus the hot-key helpers.

At the same time I am moving the plain Win32 pieces (the dialog base, handles, DPI scaling, module life, OurFrame) into a win32 namespace. Test scaffolding moves under tests with a testutil namespace. For this test file, that means swapping each include and qualifying Scaled, WindowDpi, UnregisterWindowClasses and TestCanvas under their new namespaces. The layout and rendering checks themselves stay as they are. Other users of these helpers will need the same renames, and I still need to look at every file in the project that includes the old ui paths.

The two font conversion tests don't belong here once the functions leave the setup form. They should move with ToLogFont and FromLogFont to a test for the shared module, not vanish. Whatever that test becomes has to keep the same edge cases. A face name longer than LF_FACESIZE must be cut to LF_FACESIZE - 1 and stay terminated. An unterminated lfFaceName must never be read past its field. Any weight at or above FW_BOLD must count as bold. The returned colour must be masked to a plain RGB value. Height and size must round-trip through MulDiv at 96, 120 and 144 DPI, with pitch mapped to DEFAULT, FIXED and VARIABLE. Once those cases leave this file, kGothic is only used by them, so it goes too. kGothicWide stays because the rendering test still needs it.

Some edge cases need care in the merge. The shared function must behave sensibly for a zero size, because the main view now relies on setting the size before the call instead of inside it. I also need to pick one charset rule and one system-colour rule, and make sure the setup label's preview and the list draw the same font from the same settings.

For verification, the remaining setup tests (layout scaled to 347 by 254, the sunken font box at 196 by 31 scaled, the right-aligned version line) should pass unchanged under the new names. The relocated conversion tests should pin the round-trip and the truncation behaviour against the single implementation.